The find/replace and document-window benchmarks each build their test pages by calling the table-page generator directly. Their header comments promise "generated table pages", so the benchmark text is tied to that one generator. I want every benchmark to get its 1, 4 and 16 MB pages from one shared place. Then what they measure can be chosen or changed once, and it stays comparable across the suites.

Here findPage and replacePage call GenerateTablePage with the byte budget left after the markers. findPage then puts the find marker 1 KB before the end, and replacePage spreads kReplaceHits copies of kReplaceMarker evenly. In the sibling benchmark file, colouredPage, BM_Save and BM_PeakMemoryOfOpening make the same direct call. Because each suite names the generator itself, swapping the page content means editing every suite. Each header comment also has to be reworded, since it says "generated table pages". I will route all of these calls through BenchmarkPage and point the header comments to it. I am not adding a flag or a per-file choice, because the point is one source that all the suites share.

The call sites keep their arguments, so the marker arithmetic stays the same. That arithmetic still depends on BenchmarkPage returning text of about the requested size. It also depends on that text having line ends that replacePage's "never inside a line end" placement can handle. I still need to check both of these in BenchmarkPage. A check worth adding is that findPage(n) and replacePage(n) come out at n characters, with the expected marker counts.